The result combiner's randomized equivalence test only produces three overlap shapes. Cluster overlaps are pure equivalences, chain overlaps are one long non-transitive run, and the rest are random. None of these gives an instance whose candidates split into several separate components where some components are cliques and others are not. The combiner now enumerates by component class and handles clique classes and non-clique classes differently, so that mixed case needs coverage. The test helpers should be able to produce such feeds. Some of the randomized feeds should use them so that the combined ranking is checked against the literal tree for this shape as well.

The test header builds overlap predicates for the randomized ranking tests. clusterOverlaps hashes each id into one of `count` pseudo-random groups with an inline lambda: it multiplies seed plus id by a constant, shifts right by 33 and takes the result modulo `count`. Two ids overlap when their groups match. chainOverlaps makes ids overlap when they differ by at most one. The combiner splits each instance into connected components and treats a clique component in one step. Any other component goes group by group, or assignment by assignment. Neither helper yields several components per instance that mix the two kinds. Clusters give only cliques, and a chain gives one non-clique component.

I want a componentOverlaps helper that reuses the same grouping. To avoid duplicating the hash, I'll move it into a free function, pseudoGroup, and have clusterOverlaps call it; the groups it produces stay the same. In componentOverlaps, ids in different groups never overlap. In an even group every member overlaps every member, itself included, so it forms a clique. In an odd group ids overlap when they differ by at most two, which is symmetric but not transitive. An odd group whose members sit far apart in id may fall into several components, or into singletons, and singletons are trivially cliques. That is fine, because it only widens the mix. With `count` at least 2, at least group values 0 and 1 can occur, so both kinds can appear.

In the randomized test I'll move from a period of five to six. Residue 4 picks clusters, 3 picks chains, 5 picks components with `2 + seed % 5` groups, and the rest stay random. The test has to pin down that the combined ranking equals the literal tree on every seed for these feeds too. A separate targeted test, with near-duplicate pairs plus one chained instance, probably covers the group-by-group path more directly.